When a multi-period lesson is picked up from the teacher or class timetable and dropped a period or two over from where it was, so that it overlaps part of its own old place, the drop is refused as "not available". It should be accepted, since those cells are freed by the move. Also, tapping an unavailable place should say why in every editor, not only the master one.

Right now judgeDrop asks _isTeacherAvailableBlock whether the teacher is free across the whole duration. Then it asks _checkSlotStatus for the slot. Neither is told which block is being carried. So the lesson's own cells, still occupied until the move completes, count against it. A block shifted by one period collides with itself and is refused. I'll pass the payload, as a pointer, into both checks so they can skip the cells of the source block. A pointer keeps the argument optional: callers that aren't moving anything, like plain availability queries, pass nothing and keep today's behaviour. Both helpers need the new parameter and the exclusion logic. I should check they treat a null payload exactly as before.

Separately, the refusal message on a tap is gated on master. A tap in the teacher or class editor is dropped silently, which reads as nothing happening. I'll drop the master condition so any tap gets the message. A drag there still releases silently.

Tests should cover a two-period block moved one period later, which is accepted. They should also cover a move onto a cell held by a different lesson, which is still refused. A third case is a tap on a closed cell in a non-master editor, which shows the message and keeps the lesson carried.